A category data file on read-only media, or any write-protected data file, cannot be opened. It should open and be readable, with writes still refused. Users often ship or archive category files on media that cannot be written.

When the constructor opens a DataFile connection, it reads sqlite_master to catch files that are not databases. It then always runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. The comment there assumes a read-only file just keeps its journal mode and the pragma only reports it. In practice a write-protected file in rollback-journal mode probably cannot take that switch, so the connection fails before the caller can read anything. The fix is to ask SQLite whether "main" opened read-only, using sqlite3_db_readonly, and skip both pragmas when it returns 1. The busy timeout and the schema probe still run for every file. Other kinds are untouched.

I'd rather ask SQLite than check file permissions myself. SQLite decides whether it fell back to read-only, and that also covers media that is mounted read-only. I'll rewrite the comment so it states this case instead of the old assumption.

A test should build a small database in DELETE mode, make it owner-read-only, and open it as a DataFile. The rows should read back, and a DELETE should throw DatabaseError. The test is skipped under root, because permissions do not bind there.